The map widget accepts a camera whose latitude, longitude or zoom is NaN or infinite. It also accepts a region with a non-finite centre. Either one can leave the view in a broken state. Such input should be refused and leave the current camera untouched, so that bad data from a caller cannot corrupt the map.

Right now `MapWidget::setCamera` clears the pending region, normalizes whatever it is given and compares the result to `m_camera`, so a NaN centre or an infinite zoom goes straight through `normalized()`. `showRegion` checks `std::isfinite` only on the region centre, and only in the branch where the view has no size yet or is not visible, to decide whether to remember the region as pending. I want one clear rule: non-finite input changes nothing. I'll put a finiteness check on `MapCamera` (centre and zoom) and have `setCamera` return before it touches `m_pendingRegion`. For `showRegion`, `MapCamera::fitting` already returns no camera for unfittable regions. Probing it with a unit size settles the question up front, whatever the widget's current size. That lets the pending branch store the region without the old ad-hoc check.

The test captures `camera()` and then feeds in a NaN centre, an infinite zoom and a region with a NaN longitude. It expects the camera to be unchanged. It runs across every shown, hidden and reduced-motion case in the beacon test.